Writing or scanning a large sheet is slower than it should be. Each cell in a row is its own heap allocation, so walking a row runs at the pace of memory latency. Cells should sit together per row so full-sheet passes run fast, with the same output as today.

Right now writeRow walks `row.cells`, a vector of owning pointers. Because every Cell lives apart on the heap, the loop prefetches the cell four slots ahead, and its `formula` member, with `__builtin_prefetch`. That only works around the real cause, which is the layout. Other loops, such as column totals, range evaluation and `contentStatus`, pay the same cost and have no prefetch at all. So I would rather store Cells inline in the row's vector than add prefetching to every loop. An empty place becomes a default-constructed Cell marked as not stored. Row gets a single accessor that returns null for both an out-of-range index and an unstored slot. writeRow then uses that accessor, and its skip of missing cells stays a plain null check. With the cells contiguous, the prefetch no longer earns its keep, so I drop it.

Several other places have to follow the new layout. `ensureCell` marks a slot as stored and reserves the full row width, so cells do not move while the row fills. `trimRow` and `clearBlock` must test or reset the stored mark instead of a pointer. `moveList` has to accept plain elements. `findCell`, `storedCell` and `updateColumnTotals` should switch to the accessor. A test should pin down that the written output is unchanged for rows with gaps, rows with cleared cells, and rows whose trailing slots were trimmed.